Every tick of the reminder scheduler's scan timer asks the database for the earliest pending reminder, and each time the query text is parsed and prepared again. Most ticks find nothing due, so this repeated work is wasted. The scan should get the same answer more cheaply, and it must keep working after a database error or after the connection is reopened.

Today scan() calls reminderTime(Randevu::earliestReminderStatement()), and that goes through Db::scalar with the statement's sql and values, so the query is prepared afresh on every tick. The statement takes no parameters, so preparing it once and keeping it is a natural fit. PreparedStatement already exists for loops, but it only offers exec, which returns affected rows. I plan to give it a scalar that runs exec, reads the first column of the first row (null when there is no row) and then calls finish so the result is released. Releasing it ends the run's implicit transaction, the same way Db::scalar does. Making the query forward-only in the constructor suits both uses. nextReminderStatement takes a time, so it still goes through reminderTime.

I'll keep the statement in a std::optional member on the scheduler and build it lazily in a new earliestReminder(). This is why the header gains the optional include and the data/database.h include. On a DbError I reset the optional and rethrow, so the caller's handling stays the same and the next scan prepares it again on a possibly reopened connection. A test should check that an empty table gives an invalid time, that repeated scans keep returning the right value, and that a scan after a failure and reconnect prepares again and succeeds.